A program using the template library cannot ask whether a template is ready to evaluate, that is, whether every name its base refers to has a variable. Today the only way to find out is to call evaluate and watch it refuse and log an error. Some callers guess from their own text instead; the example pane, for instance, looks for a leftover '@'. Callers need a public query for readiness that gives the answer the template itself would act on. It must also be usable from a "changed" handler and reject non-template arguments the same way the other calls do.

The template already keeps a `ready` flag in its private data, and the evaluation path consults it before it replaces references. Nothing outside can read it. The example pane's `on_changed` works out completeness itself by checking whether its unset text still contains '@'. That duplicates the template's logic and can drift from it. Probing with `vontle_template_evaluate` is also a poor fit: an unready template writes "Base contains variables that do not have a value assigned." to the log on every call.

I will add `vontle_template_is_ready`, returning bool, beside `vontle_template_evaluate`. It runs `check_template (object, __func__)` first and returns false when that fails, matching how the other entry points reject a non-template. Otherwise it returns `private_of (object)->ready`. I expose the stored flag rather than recomputing from the referenced names, so the answer always matches what evaluate will do. The header comment should say the flag is up to date before any `changed` handler runs, which is why the pane can call it there. It should also say that a subclass replacing the analysing class handlers decides what the flag says. The pane then switches to the new call.

The tests should pin down several cases. A new empty template is ready, and "Hello @name@" is not. With "@a@ @b@", adding either one name leaves the template not ready, whichever name comes first, and adding the second makes it ready. A bad argument returns false and raises a critical naming `vontle_template_is_ready` with the `is_template` assertion text.